Nothing stops two copies of the service-pack installer from running over the same installation at once. The second one would start stopping programs, replacing files and updating the claims database while the first is still mid-upgrade, and could leave a half-upgraded installation. When an installation is already being upgraded, a second `setup` run on it should give up straight away. It should report an error saying another installer is upgrading that installation folder, exit with status 1 and leave every file untouched. An installation-level test should pin this down.

Today `setup --unattended` goes straight into the upgrade of the root it is given. It stops the installation's running programs, replaces and registers components, migrates the settings, upgrades the database and synchronizes. `InstallationTest` covers the normal upgrade, a component that fails to register, a read-only installation, later failures and a locked database. Nothing covers two installers on one root, and as far as I know setup does nothing to exclude a concurrent run. That exclusion is what I need to add to setup, and this file needs a test for it.

The setup side should hold an exclusive, non-blocking lock for its whole run, taken on the installation folder itself. A lock on the directory leaves no lock file behind. That matters because the test compares `Snapshot(root)` before and after, and it keeps the installation's contents exactly as they were. An advisory `flock` also goes away when the process exits, even after a crash, so a dead installer never leaves the installation blocked. The lock must not wait. If it blocked, a second installer would simply upgrade again after the first finished, and the test would hang rather than fail. When the lock is taken, setup should report through its usual error path, so stderr starts with `kErrorStart`, followed by "another installer is upgrading " and the root with a trailing slash. It should then exit with status 1.

The order matters. The check has to come before anything touches the installation: before running programs are ended, before any file is kept aside, and before the database is opened. Otherwise the "second installer keeps off" promise is only partly true. I also need to keep the read-only case working. Opening the folder read-only and locking it should still be possible for a user who cannot write it, so that run should still reach its "Permission denied" error. I'll confirm that the existing test still passes rather than assume it.

For the test, the fixture plays the first installer. It opens `root` with `O_RDONLY | O_DIRECTORY`, takes `LOCK_EX` with `flock` and runs the installer while holding it. After that it closes the descriptor and checks four things: status 1, an error beginning with `kErrorStart`, the message naming `root + "/"`, and an unchanged snapshot. The installer is a separate process with its own open file description, so the held lock really conflicts with it. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. I should close the descriptor before the expectations, so that a failing expectation doesn't leave the folder locked for teardown.

While I'm in these fixtures I'll drop the trailing underscores from the members: `root`, `pack`, `sim`, `folder`, `home`, `database`, `pack_folder` and `home_env`. The same goes for the fixture members in the other setup test files (printing components, install utility, installation changes), so they all read alike. That rename causes two clashes. The failing-registration test has a local `pack`, which becomes `damaged_pack`, and it is then assigned to the member `pack` before `RunInstaller`. The install-utility test reads the registry into a local `registry`, which now shadows the member, so that local becomes `text`.

Finally I'll run the whole installation suite. It checks that the new case doesn't hang, that the renamed fixtures still behave the same, and that the lock doesn't disturb the normal upgrade or the read-only and locked-database cases.